The scripted test double for the UI records every dialog and message box as one generic record. Its fields get reused with different meanings: a file dialog's name goes in `text`, a folder browser's title goes in `caption`. Folder answers are queued as file lists. Tests can also misread a call as the wrong kind without noticing.

Each kind of call should have its own record with fitting field names. A scripted answer should apply only to its own kind of call. A mismatch should fail the test clearly instead of passing quietly.

Today tests pull `ui.calls()` into a vector of `UiRequest` and index it. The call kind is checked through a `kind` field of type `UiKind`. Some tests, like the MsgBox one here, check `kind` only for the first entry and just trust the second. Because the record is shared, a message box's text and a file dialog's starting name both live in `text`. The folder title sits in `caption`. The folder answer goes through `AnswerFiles`.

I'm giving the scripted UI typed records instead: `MessageBoxCall`, `FileDialogCall` with a `save` flag and `name`, and `FolderCall` with `title`. A `CallAt<T>(index)` accessor pulls a record by position. If the recorded call at that position is another kind, it reports a nonfatal failure naming what the call actually was. Negative indices count from the end, so existing `calls().back()` uses map cleanly onto `CallAt<FileDialogCall>(-1)`. `AnswerFolder` replaces the file-list answer for the folder browser.

Answers must also be kind-specific. A button answer met by `GetOpenFileName` fails the test and gives the headless result. The answer then stays queued for the next message box. The platform UI tests should pin down that mismatch path and the failure message from `CallAt`.

In this file I keep the size assertion and read both message boxes through `CallAt<platform::MessageBoxCall>`. That way the second box's kind is now checked too. Other callers of the old `UiRequest`/`UiKind` interface probably still need a look.